The `kelsim serial --stage` option only accepts `bootrom` for the boot ROM stage. The stage name is wanted as `brom`, and the usage text should show that spelling and use it as the stated default. Existing invocations that pass `bootrom` must keep working.

Right now `kelsim_serial_main` compares the `--stage` value against "bootrom" and "uboot". The first sets `cfg.initialStage` to `kelsim::Stage::BootRom`. The usage text in `usage()` names "bootrom" in the synopsis and gives it as the default. The request is to use "brom" as the spelling users see. That name is probably what the rest of the tool or the board documentation already uses.

I'll accept "brom" as the main name and keep "bootrom" as a quiet alias, so scripts that already pass it don't break. The usage text will show only "brom". I'm not renaming the enum value `Stage::BootRom`, because it is internal. Other places that print or parse stage names still need a look, so the spelling stays consistent everywhere. A test should check three things: `--stage brom` and `--stage bootrom` both give BootRom, `uboot` is unchanged, and an unknown value still falls through to whatever error path the code already has.